The service keeps no regular record of each room's whole settings. There is no way to see or go back to a room's state at an earlier time. Operators want a nightly snapshot of every room, taken at a configurable time of day. They also want old snapshots thinned by age so the history stays bounded, while the approved file and named snapshots are never discarded.

Today ServiceConfig holds the state directory, the history file path, driftMinutes and the live-read interval, but nothing about snapshots. The history database only records individual changes. To answer "what did this room hold at time T" I need periodic whole-settings snapshots, and also a policy for how many to keep. I'm giving the config a QTime snapshotAt that defaults to 04:00, plus a small SnapshotRetention struct that keeps the newest snapshot per hour (48), per day (30) and per month (12). A single "keep N" count won't do. A grandfather-style scheme keeps recent detail and still reaches back a year. Snapshots marked kept, meaning the approved file or a named one, sit outside these counts.

Parsing needs new keys: "snapshot" as HH:MM, and keep-hourly, keep-daily and keep-monthly bounded from 0 to 10000. HistoryDatabase and HistoryStore need Keep, At, Latest, Snapshots and Thin. Tests should pin down the defaults and rejection of bad times and out-of-range counts. They should also check that thinning never drops kept snapshots, and that a retention of 0 in some tier behaves sensibly.